Generating and previewing HTML feels sluggish. Every time the program writes its HTML working files, the work file and the code file, it pays a noticeable delay. These are throwaway files, so nothing needs to be kept. They should be written quickly, and a failed write should still be reported.

Right now ExportHTML writes the work file with replaceFileContents on writablePath(kHtmlWorkFile), and frmHTML does the same for kHtmlCodeFile in both cmdGenerate_Click and cmdPreview_Click. replaceFileContents replaces by rename. When an old file exists, the file system first flushes that file's data to disk, which costs milliseconds on every generation. Nothing needs the old copy of these working files, so I will remove the old file first and then write. The rename then no longer lands on an existing file.

I am putting this into one helper next to writeHtmlFile that takes the relative name, the code, and optional outputs for the resolved path and the failure reason. The preview needs the path and the reason so it can still refuse to open a stale page. I will leave writeHtmlFile alone, because the user's own saved files must keep their old copy whole if a write fails. frmHTML then no longer needs safewrite.h. A test should check that the helper overwrites an existing file, reports the path, and returns false with a reason when it cannot write.